The three-phase flash solvers sometimes fail to converge, or shrink their trust region to nothing, when a phase holds a trace component at infinite dilution, such as a heavy fraction in water. That component's ln(phi) runs to several hundred, and its rounding error alone exceeds the absolute 1e-12 tolerance. Convergence tests should ask the same relative precision of every component, and rounding noise in G should not stall the Newton steps.

Today the substitution's DMAX and the Newton gradient test in GIBBS3M compare differences of ln(phi)-based terms against an absolute tolerance of 1e-12. For a component whose ln(phi) in a dense phase is several hundred, a relative rounding error near 1e-13 already gives an absolute error above that tolerance, so the test can never pass. I will add a helper, in_lnphi_units, that divides a difference by max(1, |a|, |b|), where a and b are the ln(phi) values of the two slots being compared. Ordinary components keep the absolute test, because the floor of 1 leaves them unchanged. A NaN still propagates, since dividing NaN by the size gives NaN, so a bad evaluation is not hidden. Scaling the tolerance per component is better than loosening it globally, which would weaken the test for well-behaved components.

The trust-region ratio has a related problem. Once only trace amounts remain to converge, the predicted change in G is tiny compared with the magnitude of G's terms, and actual/predicted becomes noise that shrinks the radius. I will add a four-argument change_ratio overload that returns 1 when |predicted| <= rounding_level * scale, using a new constant kMpRoundingLevel of 1e-12. GIBBS3M then has to use both helpers, and SUBST3M has to use in_lnphi_units. Tests should cover a heavy component in water that converges, in_lnphi_units for small and large values and for NaN, and the change_ratio threshold at its boundary.